When this version saves the pools file, it drops every key it does not recognise, at the file level and inside each pool. A file written by a later version therefore loses data on the next save. Pool names in right-to-left scripts, or names holding direction marks, can also reorder the words around them in messages and lists. Saves should keep unknown keys, and names should display cleanly.

Today a SavedPool holds only Name, Dice and Target. The writer builds each pool's object from those three keys, and the file object from format, version and pools, so anything else in the file is lost when it is written back. I'm giving SavedPool a QJsonObject of unknown keys that defaults to empty. Because of the defaulted operator==, pools that differ only in kept keys will compare unequal. When reading, the known keys are stripped from the pool's object. When writing, the known keys go on top of the kept ones, so the program's own values always win. PoolFileBytes also takes the file-level unknown keys.

Since the header changes anyway, I'm adding RollsAlike so callers stop spelling out the dice-and-target comparison, and Isolated, which wraps a name in first-strong-isolate and pop-isolate. PoolText and the rename warning should use Isolated. Tests should pin down a round trip that keeps unknown keys, a known key overriding a stale copy, and Isolated's output.